The farm-year's mineral fertilizer list has nothing yet that describes the grid of the " Nawozy mineralne " sub-tab. We need that grid's layout: its column order, Polish titles, which columns are hidden, and which are formatted as percentages. Without it, the list cannot be shown the way users know it.

Today this header gives only the records, through loadMineralFertilizers, and the balance colours, through BalanceStyle. The grid DBGridEh3 on the " Nawozy mineralne " sub-tab has no description of its columns. I want one declared list that any front end can read. Each entry holds the data column, its title (with "|" splitting a two-level header), a visible flag that defaults to true, and a percent flag. Percent columns use "#0.#0%" and every other number uses "#0.#0". One static vector returned by const reference keeps the order in a single place, so no view has to rebuild it.

The order puts the visible columns first and the hidden ones after. Proc_saldo shows up twice: once visible with the broken title "% wykorzy- stania", and once hidden as "% wykorzystania". So the list cannot be keyed by column name, and a plain vector fits where a map would not. A test should check the count, the titles, the visible/hidden split, and that only the Proc_saldo entries carry the percent flag.